The double-byte code pages (932, 936, 949, 950) convert only through the ICU path. When one of them is the system ANSI page, AnsiToUtf8 and Utf8ToAnsi have no direct route: they return -1 and text goes through UTF-16 the slow way. Page 932 has a second problem. The desktop system reads the lone bytes 80, A0, FD, FE and FF as characters, and ICU's table has no entry for any of them, so they come out as U+FFFD. These pages should get fast table-driven conversions that give exactly what the ICU path gives, including direct UTF-8 on a double-byte system page. The 932 bytes should read and write the way the desktop system does. Sizes that overflow 32 bits should raise a range error instead of being truncated.

TCodePage today holds tables only for single-byte pages, and only those have kernels. A double-byte page goes through IcuToUtf16/IcuFromUtf16, and the ICU to-Unicode callback writes one U+FFFD for every malformed or unmapped sequence. For 932 that also replaces the five lone bytes the desktop system does map: 80 to U+0080, and A0, FD, FE and FF to private-use U+F8F0 through U+F8F3. I plan to keep those five on the page as a small begin/end range of byte/unit pairs. The callback gets the page as its context and applies a pair only when ICU reports one unconvertible byte that matches, or that character going the other way, so nothing ICU already converts can change. I prefer this to patching ICU's data because it leaves everything else taken from ICU.

Next I add a multi-byte table object to the page, forward-declared here, built for the double-byte pages where the tables reproduce ICU exactly and null everywhere else. AnsiToUtf8 and Utf8ToAnsi check it first and fall back to the single-byte route otherwise. The new routines count in 64 bits, so I need a CheckedSize helper that throws ERangeError when a result does not fit in int32. Utf8ToAnsi returns the character count on a sizing call (null destination), and on a real call returns 0 when the units exceed the capacity.

Tests should cover the following. Each double-byte page has tables. MultiByteToUtf16 and Utf16ToMultiByte match the ICU path in both byte orders for every implementation. A destination one unit short is refused with 0. Spare bytes past the output stay untouched. The fuzzer should also compare the double-byte paths, UTF-8 included, against ICU.